The source formatting is inconsistent across the tree. Trailing comments sit at different columns and use different spacing. Short enums are written on one line in some places and one value per line in others. Namespace-closing comments vary from file to file. Each formatter run or editor reflow therefore produces whitespace-only churn that hides real changes in review. The code should follow the project's formatter rules everywhere, including this header with the commissioning row and plan types, so future diffs show only meaningful edits.

This header declares CommissionRow and CommissionPlan. Its trailing comments on fields such as device, fileLine, httpPort and seenAt are padded to a wide column, often several spaces past the code. The Outcome and Verify enums are written on a single line, and the Status enumerators' comments are aligned with their own padding. None of this matches what the configured formatter produces. It wants three spaces before a trailing comment, aligned within a consecutive block, and it breaks enum bodies one value per line after the first. The other headers and sources in the tree show the same mismatch, for example IoStatus, WaitStatus, MemoryZip::Read, OnvifHttpAnswer's fields and the namespace-closing comments.

I am applying the formatter's output rather than hand-tuning a style. I could instead change the formatter settings to match the existing wide columns, but the mix across files shows there is no consistent hand style to preserve. Conforming once is simpler and stops the drift. The one-value-per-line enum layout looks awkward for short enums. Still, it is what the tool emits, and fighting it with per-site suppression comments would bring the churn back.

The change must be whitespace only. Enumerator order and default member values must stay the same, for example device at -1, httpPort at -1 and outcome at Pending, because code probably switches on these enums or relies on their ordinal order. The same pass touches the related source file, other headers and a test helper. A full build and the existing test suite should pass unchanged. Rerunning the formatter afterwards should report no further edits, which confirms the tree is stable.